The option pricing is written for one double at a time, but vexal_map takes its rows four at a time. The market setup that every function shares (log-moneyness, sigma sqrt(T), the discount factors, the discounted forward and strike, the scale sqrt(A B), the out-of-the-money price and the intrinsic value) exists only for one double. The four-lane path should be able to use the same setup, and each lane must give exactly the double the scalar code gives for that row. Scalar callers should keep using Market as before.

Today Market takes S, K, T, r, sigma and q. It builds x from log_moneyness and s as sigma times std::sqrt(T). It sets h with a nested ternary that gives ±infinity or 0 when s is 0. Everything else comes from std::exp, std::sqrt and std::expm1, with plain branches. A() uses B e^x when |x| < 1 and S e^{-qT} otherwise. scale() falls back to sqrt(S) sqrt(K) when sqrt(S K) overflows or is zero. intrinsic() uses B |expm1(x)| when |x| < 0.5. otm() returns 0 when s is not positive. When b drops below 2^-1000 while the scale is above 1, it rescales through black_otm_ratio so the result does not underflow.

A second four-lane struct would drift from this one, and drift is the problem to avoid. I will make the struct a template over the lane type and keep Market as an alias for the double case. The harder part is that the lanes must match the scalar doubles bit for bit, and std::exp will not match a hand-written four-lane exponential. So both cases go through exp_any, lanes::root, lanes::magnitude, expm1_half and log_moneyness_of. exp_any has to accept positive arguments now, not only nonpositive ones. e^x with x up to 1, and e^{-rT} with a negative rate, both need it. That is why the exponential is widened to overflow where e^x does. mills also moves onto exp_any.

Every branch becomes a lanes::pick. In A() and intrinsic() I check lanes::all and lanes::any first, so that when all four lanes agree only one side is computed. A mixed group pays for both sides. The scale fallback is computed only if some lane needs it. The infinity for h is written as F{} + INFINITY so that it works for both types.

The overflow-safe rescale in otm() depends on black_otm_ratio, which is scalar only. I move the b and scale computation into a shared piece, otm_b, and the test into a static underflows(b, root). The double case keeps the s > 0 guard and the rescale, with exp_any in place of std::exp. The four-lane case returns root times b and leaves it to the caller to spot rows that underflow and redo them one at a time. The four-lane case also assumes S/K is normal, because log_of for lanes handles only normal positive inputs. The s = 0 lanes are not guarded in the four-lane otm(), so I still need to check what black_otm_of gives there, or make sure callers filter those rows out. black_otm_of also takes an extra out-argument. I have no use for it here, so it just gets discarded.

Some other pieces have to come along. A comparison of V against a double can produce a vector of long instead of I, so pick, any and all must accept any indexable mask. lanes needs all() and bool overloads so that the double case compiles through the same code. Passing 32-byte vectors triggers GCC's -Wpsabi note, so I suppress it around this header. Callers that used Market keep working through the alias. The scalar results may still move in the last bit now that std::exp is replaced, and that needs a look against stored references.

Tests should check that each lane equals the scalar Market for that row, bit for bit, for Dr, A, Dq, scale, otm and intrinsic. Each group of four should mix the branches: |x| on both sides of 1 and of 0.5, wide and narrow d1, negative rates, and a scale that needs the fallback. There should also be a case where underflows() flags a lane and the scalar rescale gives the finite price.